Each panel, the map view and the MPRIS metadata code look up the GPS sample for the current playback time on their own. Each one calls the shared index rule and reads the cached samples itself. The lookup should happen once and be shared, so every consumer shows the same sample for a given moment. MprisRules should stop carrying its own copy of that lookup.

MprisRules currently has sampleAt, which asks IndexRule::indexFor for the index at `seconds` within `lengthSeconds` over the sample count. It returns that sample, or nothing when the index is negative. The header describes it as "the rule the panels use", so the rule is duplicated. GpsViewController and PositionCompassPanel are being reworked to take a precomputed moment (its position index and the sample there) instead of indexing their own lists. That leaves this helper as another place where the rule lives. I'm deleting sampleAt and its declaration, and dropping the modules/IndexRule.h include, which is no longer needed here.

metadata still takes an optional GpsSample, so its callers now need to get that sample from wherever the moment is computed. I still need to check those callers; one probably still calls sampleAt. IndexRule appears to move under drive/, so any leftover include of the old path will break the build. A test should check that the MPRIS speed and position keys match what the panels show at the same time, and that they are left out when no sample applies.